The grouped SEPA remittance file, built from several communities at once, does not yet guard against what the bank would reject. The community's own file does. Three gaps matter. When two communities have accounts with the same ten-digit number, each payment block in the file must still get its own identifier. A bank with no BIC, on either the debtor's or the creditor's side, must stop the file with the usual warning. So must a receipt with no mandate reference or only zeros, and that message must name the property, owner and community. In the window, the BIC warning must appear before the user is asked where to save the file.

The grouped path creates one payment block for each creditor account. The block identifier is probably built from the day in yyyyMMdd form plus the account's ten-digit number. That works for a single community. Communities 7 and 9 in the fixture, though, have accounts ending in the same ten digits, 0200051332. Their blocks would then carry the same PmtInfId, and a bank treats a repeated identifier inside one file as an error. I want the first occurrence to keep the plain identifier and later ones to take "-2", "-3" and so on. Then the test can assert the exact list for the three blocks. I compute the day from QDate::currentDate so the test does not depend on the date it runs.

The checks for rejected content are the bigger piece. The community's file already refuses a bank without BIC and a debit without a mandate reference. The grouped generator probably does not run the same checks, so it could write a file the bank throws back. I want the grouped road to raise the same ErrorDomiciliados, with TextoBancoSinBic for a bank code without BIC and TextosDomiciliados::kSinMandato filled with property, owner and community. I prefer reusing those exact texts over new wording, because users should see one message for one problem whichever road they take. The mandate test should treat a reference made only of zeros as empty, the same way the single-community rule does.

The BIC check also has to be callable on its own, returning the offending bank code if there is one. The window can then warn before it opens the file chooser; otherwise the user picks a path and only afterwards learns the file cannot be written. ComprobarBicAgrupada gives an optional code. In the test its value_or("-") must match the bank that lacks a BIC in both BIC cases. In the two mandate cases it must be empty, which shows that the BIC check does not also report missing mandates.

For the test table I break one thing per case and repair it afterwards, committing each time, so every case starts from a valid group. The cases are debtor bank 9999 on receipt 11, creditor account 81 set to bank 9999, a NULL REFDOMICI on receipt 21, and a '0000' reference on receipt 1. After each refusal the target file must not exist; a half-written file would be as bad as a wrong one. Once everything is repaired, generating must give a file with no XSD errors. That shows the table leaves nothing behind and the checks do not reject valid data.

For the window test I break account 91's bank and fill the presenter dialog via CuandoAbra. I replace ElegirFicheroSepa with a lambda that only records that it was called, and restore the original afterwards. The responder must see exactly one message, "No ha definido el Swift/Bic del banco 9999", of type tmAtencion, and the chooser must not have been called. That needs CuandoAbra.h and uFicheroSepa.h in this test file.

I still need to check that the file stays correct on the code side. GenerarFicheroAgrupado should validate before opening the output, or should write to a temporary file that is thrown away on error. The window's generate button needs to call the BIC check after the presenter dialog and before the chooser. The other tests around the same change, on mandate references and presenter names, should be checked for consistency with these messages.